Enumerating an oop stack goes wrong when the last entry of the top segment is dropped and that segment empties: the walk does not recognise that it has reached the end, carries on past it, and can test entries again. Every entry must be tested exactly once. There is also no way to enumerate a large stack in bounded pieces. A collector needs to do part of the pass, stop after a given number of visits or when its test asks to, and later resume where it left off, with the same drop-and-refill behaviour as the full pass.

Today `enumOopStack` walks from the bottom segment upward. When a dropped entry's slot is refilled with the entry popped from the top, that moved entry is tested in place. When it runs out of entries in a segment, it stops only if `seg == *ref`; otherwise it follows `segmentNext`. The trouble is the case where the dropped entry is the very last one of the top segment. `popOopStack` empties that segment and `*ref` probably moves to the segment below. The segment being walked then no longer equals `*ref`, its count is zero, and the loop steps to its next segment as if more of the stack lay above. The new test drops only the final entry of a stack slightly larger than one segment and expects exactly 1022 test calls, which pins this down.

The invariant I can rely on is that every segment below the top is full. So a segment whose count is below `oopStackEntries` is either the top or a top that just emptied during the walk. I'll put that in a small `isLastSegment` check, which is more robust than trying to track how `*ref` moved. I'll also pull the drop-and-refill step into `fillHoleFromTop` so the full walk and the stepped walk share it exactly.

For the stepped form, the caller keeps a position, meaning the number of kept entries counted from the bottom. This works because everything below that point has already been tested and kept, and refills only ever land at or after it. On re-entry I locate the segment by `position / oopStackEntries` and stop early if I reach the top. The offset is `position % oopStackEntries`. If that offset is at or beyond the segment's count, the end test fires at once and reports done without moving. The limit counts visits, dropped ones included. The test callback gets a stop flag. The entry that sets the flag is still kept or dropped before the step ends, so it is never tested twice. A variant with no limit just passes the maximum value, and the header gains the new typedef and both declarations.

The test should cover several things. Dropped entries must be refilled and retested within a step. The returned position must match the entry after the stop, and the visit counts must be exact across steps. The final call must report done with the position equal to the live count. No multiples of three may survive, and exactly the expected number must be dropped.